MapDialogRect converts dialog units with its own arithmetic. So the rectangles it returns can disagree with where dialog controls actually end up. Callers then mix these values with GetClientRect and SetWindowPos, which work in Qt's logical pixels. On a scaled desktop, layouts computed from MapDialogRect come out misplaced. It should use exactly the same conversion as dialog layout.

Right now MapDialogRect scales each edge by itself. It takes left and right by font.base_x over 4, and top and bottom by font.base_y over 8, using mul_div. The dialog templates already go through dialog_units_to_pixels, and that helper's rounding or scaling probably differs from this inline formula. Any difference puts the layer's pixel coordinate systems out of step. I don't want to patch the inline formula to match. Instead I'll call dialog_units_to_pixels twice: once for the (left, top) corner and once for the (right, bottom) corner, with zero size each time, and take topLeft() of each result. Converting corners rather than an origin plus a size keeps right and bottom as true converted coordinates, not converted left plus converted width. That keeps it the same as a template position.

I'll note in a comment that the results are Qt logical pixels. A test should check that MapDialogRect of a control's template rect equals the geometry the layout gives that control. It should also cover negative and zero coordinates.